Switching pages in a form stack still costs too much and behaves oddly. To stop every control from asking to be painted at once, a page's content is hidden and then shown again each time the page is brought forward. That sends hide and show events through the whole page, and focus has to be worked out by hand, imitating what the stack would have done. The page being left still gets its updates turned off and on in full. Page changes should leave both pages' content alone, with no painting burst and the stack's normal focus handling.

Today `TFormPage::ShowIn` hides `content_`, calls `setCurrentWidget`, and shows `content_` again, so the controls ask for paint as they are shown, where `TakeLaterUpdate` catches them. Because the content is hidden during the switch, the stack finds nothing on the new page to give focus to. So the code walks the focus chain from the old focus widget and focuses the first control that takes Tab, is visible to the page, is enabled and has no focus proxy. It does this only when focus was leaving the old page and the new page remembers no focus widget. If the content was already hidden, it stays hidden and the walk is skipped. This is a lot of machinery for one side effect. It also does nothing for the page being left, whose content still goes through the stack's updates off and on.

The real cause is that the stack turns updates off and on across all its pages around a page change. Turning them back on visits every widget and makes each shown control ask for an immediate paint. Qt skips a child carrying `WA_ForceUpdatesDisabled` when it propagates `setUpdatesEnabled`. So instead of hiding the content, I mark it with that attribute, plus `WA_UpdatesDisabled`, only for the duration of the switch. This keeps the content out of the toggle on both the leaving page and the coming page. I'll wrap it in a small RAII guard in an anonymous namespace so the attributes are put back whatever happens.

Setting the attributes directly with `setAttribute` neither propagates to children nor triggers a repaint, which is what I want here. The guard records both attributes up front and restores them exactly, so content that was already updates-disabled, or force-disabled, keeps that state. It restores `WA_ForceUpdatesDisabled` before `WA_UpdatesDisabled`. The leaving page may not be a `TFormPage`, or there may be no current widget at all. In that case `qobject_cast` yields null and the guard does nothing. The early return when the page is already current stays. Content that is hidden is no longer touched, so it stays hidden as before. Since the content now stays visible during the switch, the whole hand-written focus walk can go: the stack's own focus handling sees the real controls.

A test should check several things. Bringing a page forward must not make its controls paint at once; they should go through `TakeLaterUpdate`. Both pages' content must keep its update attributes afterwards, including when they were set beforehand. Focus leaving the old page should land on the first Tab-taking control of the new page, and a remembered focus widget should still win. Switching to a page whose content is hidden should leave it hidden.